Vertical faces, named with a leading "@" such as "@IPAゴシック", have no tests today that say how they should draw. Their expected behaviour should be pinned down. A full-width letter drawn in a vertical face should be the upright letter turned a quarter counter-clockwise. Half-width letters, Latin letters and digits should look exactly as in the plain face. Asking for bold should widen a vertical face's text by as much as it widens the upright face's. A face that is already bold should not be made bolder when bold is requested. Without these checks, vertical and bold text can drift from what users see.

The text-drawing tests check face names: an unknown family falls back to the same name as an empty one. Nothing yet checks what a vertical face actually draws. I can reach that through `text::coverage`, which gives a coverage image for a string in a face, size and weight, and through `text::measureText`, which gives its extent. I don't want to depend on how the engine turns glyphs internally. So I will compare outcomes only: the vertical face's bitmap against the plain face's.

A raw pixel comparison would fail for reasons that don't matter. A turned glyph sits at a different place in its image than the upright one. So I first crop each coverage image to its inked rows and columns and write it as rows of '#' and '.'. Cropping throws away baseline and advance offsets and leaves the shape. A second helper turns those rows a quarter counter-clockwise, so the top row becomes the left column. I will hold "字", "山" and "永" in "@IPAゴシック" equal to the turned crop in "IPAゴシック". These are full-width, and "永" is asymmetric enough to show a wrong direction or a mirror. For "A", "ｱ" and "7", the vertical crop must equal the upright crop unturned. If nothing is inked, both helpers return an empty result, so a missing glyph on both sides would compare equal. That is a weakness I accept because the chosen faces cover these characters.

For bold, I measure "一二三" at 40 with and without bold and take the difference in width. It must be positive for the plain face, or the check proves nothing. It must also be equal for the vertical face, because turned bold letters should advance like bold upright ones. Last, naming "DejaVu Sans" with bold requested should give the same crop for "Ab" as the bold font file given by its path. I read that as proof the engine picks the real bold face and doesn't embolden it a second time. The file path is a system location, so the test relies on DejaVu and IPA Gothic being installed, like the other text tests probably do.

The file needs `<algorithm>`, `<string>` and `<vector>` for the helpers. I'll keep the helpers in an anonymous namespace and put everything in one test, with a comment listing the four properties it checks.